The rendered editor artwork shows captions that should not be there. When a layer is visible only in certain states, its menu captions are painted onto the page's static background anyway, so they appear even while that layer is hidden. Stray label elements at page level are also drawn. The program-name field is painted as an ordinary control field even though its text is written in the display's dark ink, so it should look like the display's glass. The timbre-linker button also gets a caption, although it already carries its own wording. The artwork should match what the running editor shows in every state.

Right now the page walker goes through each child element of a page. It skips valueLists and background, recurses into anything whose name contains "layer", and sends everything else to label(), which draws a field or frame and, for most controls, a caption above it. label elements that sit directly on the page are not skipped, so they fall into label() as well. Because the walker recurses into every layer, captions belonging to layers that are visible only in some states get baked into the page's static artwork and show up even while the layer is hidden.

Recursion is still right for most layers, so I need a per-layer signal. The layer itself should say whether it draws its own captions. I'll read a "labels" attribute, and if it equals "own", I'll draw only that layer's menucontrol children as bare fields, with no captions, and skip the usual full walk. Skipping the whole layer would be wrong, because the field backgrounds still belong in the artwork. Walking it normally would be wrong too, because that paints the captions. A small fieldsOnly helper that looks only at direct menucontrol children, plus a withCaption parameter on label() that defaults to true, keeps every other caller unchanged. I'll also add "label" to the names the page walker skips, since those elements are their own captions and must not be rasterised into the background. One edge case: fieldsOnly is not recursive, so nested sub-layers or other control kinds inside a self-captioned layer get nothing drawn. That seems acceptable for now, but it is worth checking against the layers that actually use the attribute.

For the program name, the field with paramId kPatchName should get a glass fill of RGB 168, 188, 178 in place of kField, so the dark text reads as it does on the hardware display. The outline stays the same.

The timbre-linker button, BTN_ID_TIMBRE_LINKER, draws its own wording, so it joins the kWorded set and loses its centred caption.

Other files need work too. The layout XML has to mark the relevant layers with labels="own" and give them their own label elements, and the runtime probably has to show and hide those labels with the layer. That still needs a check. A test should render a page that has a self-captioned layer and confirm three things: its menu fields are drawn, its captions are absent from the background, and an ordinary layer still gets its captions. It should also check the glass colour under the program name and confirm that no caption appears above the timbre-linker button.